On Windows, the log sink opens an existing log file for appending ("ab"/"abN"). Through the C runtime, an appending stream seeks to the end of the file before every write, which costs an extra system call per log line. Only one writer in the process owns a given log file, and it already tracks its own position, so that seek gains nothing. We want reopened log files to be written at their end with no per-write seek. Appending to a new file, emptying a file, cutting back a failed line, and size tracking for rotation must all behave as they do now.

Today the system hook that opens log files, OpenWithRuntime, calls _wfopen directly. On Windows an "ab" or "abN" stream goes through the C runtime's append path, which moves to the end of the file before each write. The sink writes line by line, so each line pays for that seek. The sink already treats a file it empties on first open as its own and relies on its own position there. An appended file has the same single writer, so seeking each time buys nothing.

I plan to add a platform function, OpenFileStream, and point OpenWithRuntime at it. On Windows it handles only the two binary appending modes itself. It opens the file with _wopen using what the runtime uses for "ab", but without the append flag: write-only, create, binary, and _O_NOINHERIT for "abN". It seeks to the end once, then wraps the descriptor with _fdopen in "wb". Every other mode falls back to _wfopen unchanged. If the seek fails, the open should fail only when the handle is a disk file, because devices and pipes have no end to move to. If either the seek or _fdopen fails, the descriptor has to be closed without losing errno, so a small helper saves and restores it. On Linux, O_APPEND adds no per-write cost, so that implementation just calls _wfopen. The Windows-specific include is no longer needed in SystemHooks. I should check that the POSIX file picks up whatever it needs for _wfopen.

Dropping the append flag changes one thing. After TruncateFile cuts back a half-written line, the next write lands at the stream's position, not at the end of the file. So the truncate path has to leave the position at the cut. I believe it does, because the sink already truncates streams it opened with "wb". The test should prove it anyway.

A FileSystem test should loop over "abN", "ab", "abN" on a missing file, and "wbN". Each case checks that the size reported at open is the earlier content or zero, and that a write lands after it. It then writes a partial line, truncates back to the size after the first line, and writes again. The file must hold the earlier content plus the two good lines, and the size must match. A sink test should cover a rotation that fails and then reopens the file. Lines must go on at the end of the full file, the next line must rotate it, and the backup must hold everything written before and after the reopen.